When a slide-in transition on an X display is cut short, for example because a progress handler raises, the drawing surface and the window system's copy of the screen never get the final picture. The server has drawn only some of the strips, and a later repaint can show stale pixels. However the strips end, the surface should hold the whole composed picture, as it does after a normal finish.

In slideIn, when the TServerPicture is available, the X server copies each strip to the screen itself. Only after the loop does the code BitBlt the memory picture onto dc and call flush for the full area, so the surface matches what the server drew. The loop calls DoProgress, which runs user code and may throw. If it throws, control never reaches that final block, and the surface is left behind the screen. I want the final copy to run on every exit from the strip loop, normal or exceptional.

A try/catch that rethrows would also work, but it duplicates the copy and is easy to miss on later early returns. Instead I will use a small local guard: it captures this, the server, dc, memory and the display rectangle, and does the copy in show(). The normal path calls show() explicitly before DoProgress(100). A done flag keeps the destructor from copying a second time, and the server.Available() check keeps it a no-op when there is no server picture. The guard is declared after server, so it is destroyed first and server is still alive when the destructor reads it. The destructor must not throw, and BitBlt and flush probably don't. A test should make a progress handler throw partway through, then check that the surface holds the full composed picture, and that a normal run copies it only once.